When a newcomer joins a large room, their listener fills a big run of filter-arena slots one after another. Today every slot's memory is committed one ordinary page at a time, and on a virtual machine those page faults are most of what such a join costs. The arena should let a known batch of slots be backed by huge pages where the kernel allows it. Slots beyond that batch must still take memory only when written. Slots must still come out zeroed and side by side, and must keep their contents when the arena grows.

Right now `grow` reserves the arena in one of two ways. The first time it maps an anonymous `MAP_NORESERVE` range with `mmap`. After that it extends the range with `mremap` and `MREMAP_MAYMOVE`, so growing moves the pages instead of copying them. Nothing is committed until `take` zeroes a slot, and that zeroing faults in base pages one by one. That is exactly the right behaviour for a room that fills slowly. It is the wrong behaviour for a newcomer who hears everyone at once and takes hundreds of slots in a row.

I want the arena to be told when a batch is coming. I will add a call, `expect_taken(slots)`, declared in the header and recorded in a new `huge_advised` flag. It advises the range with `MADV_HUGEPAGE` so the kernel can fault 2 MB at a time.

The obvious approach is to advise only the expected prefix. The trouble is that mixed advice splits the mapping into separate regions, and then the whole range could no longer be grown in one piece by a later `mremap`. So the advice has to cover the whole mapping. That is only acceptable when no whole huge page lies beyond the expected slots, because otherwise memory gets committed for slots that may never be used. I will therefore advise only under two conditions. First, the mapping's end and the expected end must fall in the same huge page. Second, at least one huge-page boundary must lie above the mapping's start and at or below the expected end.

The expected count is clamped to `used.size()`. The call does nothing for a null base, a non-positive count, or when advice is already given. On growth, I drop the advice with `MADV_NOHUGEPAGE` before `mremap`, so the new tail goes page by page again.

Huge pages only help if the range starts on a 2 MB boundary. For a first mapping of at least 2 MB, I will map one extra huge page and unmap the unaligned head and the tail. Anything smaller keeps the plain `mmap`.

After a moving `mremap` the alignment may be lost. That is acceptable, since the advice is dropped on every grow anyway.

Everything touching the advice sits under `#ifdef MADV_HUGEPAGE` and `#ifdef MADV_NOHUGEPAGE`, so builds without them behave as today. I need to check that `<cstdint>` and `<algorithm>` are reachable for `std::uintptr_t` and `std::min`. The mixer's join path probably needs to call the new method before taking the newcomer's slots, and that call site still needs a look.

The test should grow to 200 slots, optionally write 30 first, then expect all 200. It should check that every later slot is adjacent to the previous ones and reads zero. It should also check that no slot is left free afterwards. After growing to 450, it should check that every slot kept its bytes at the moved address, and that the next slot taken sits right after the 200.